Some screens ask for the symbols "bolt.fill", "plus" and "text.bubble", but the symbol catalogue does not know those names. Those icons therefore cannot be resolved to a bundled drawing and do not appear as designed. Each of the three names should map to a suitable bundled drawing so that every symbol the screens use renders.

kCatalogue is a constexpr std::array of 33 CatalogueEntry pairs. Each pair maps a design-time symbol name to the closest drawing in the bundled set. The entries run in alphabetical order of symbol name except at the top, where "arrow.down.circle" comes before "arrow.clockwise". "bolt.fill", "plus" and "text.bubble" have no entries, so a lookup for them finds nothing. I am adding three entries and raising the array's declared size from 33 to 36. The size has to match the initializer count exactly: too small fails to compile, and too large leaves the array with value-initialized trailing entries. Each entry goes in its sorted position. Alphabetical order keeps the table readable, and it matters if the lookup relies on sorting, which I still need to check. "text.bubble" sorts just before "text.bubble.fill" and must not be confused with it.

"plus" can reuse the existing list-add-symbolic.svg. "bolt.fill" and "text.bubble" need new drawings, bolt.svg and text-bubble.svg. Those files must be added to the symbols directory and to whatever resource list bundles it. symbols/README.md should probably also record where they come from. A test should resolve all three names to their files and confirm that every file named in the catalogue exists in the bundle.